When many data stores are filled with the same objects in the same order, each one builds its own ID map and name index from scratch. That repeats the same hashing and probing work and holds identical tables many times over. A store that starts empty should be able to reuse the tables of a store already filled. It should only take a copy of its own once it does something the shared table does not cover. Nothing one store does may reach another store or the shared table, even after the store that shared it is gone.

Today CNameIndex owns its slot vector outright. Add grows it once 2 * (m_size + 1) exceeds the slot count, then places the entry, and Reserve doubles from the current slot count (kFirstSlots when there are none) until the count fits. To let an empty index follow an immutable table from another index, I keep a shared_ptr to a const CNameTable. ShareTable hands back the followed table, or a copy of the slots when there is none. Follow takes a table only when the index is empty, has no slots, and the table is non-empty. In Add, while following, I look up the hash with an id-equality match through the const Find. If the entry is already there I only bump m_size. Otherwise I depart: copy the table, recount the occupied slots, then continue as normal. Reserve departs when 2 * count exceeds the followed table's size, and otherwise returns early.

A follower sees entries of the table it has not added, so the match a caller passes must reject them. In the data store, AddToNameIndex has to skip the just-added ID when looking for another object of the same name. The non-const Find must also depart before handing out a writable slot, so a changed entry never touches the shared table. Tests should cover four cases: staying in step, an unknown entry, oversized Reserve, and an edited entry. Each should show that the table and the other followers are unchanged after the original index is reset, and that an index already holding entries refuses to follow.